Shapes with a face that may stall the mesher are meshed first in a child process. That child is killed once the whole meshing passes the time limit. A large shape with many faces, each of which meshes fine, can run past that limit in total and be wrongly treated as stalled. The limit should apply to each face, not to the whole shape, so that only a face that really loops is caught.

Today meshingEnds forks a child that calls meshInPlace, and the parent sets a single deadline of now plus `seconds`. It polls waitpid with a growing pause until the child exits or the deadline passes. meshTimeLimitSeconds is 2.0 and is described as the time for the whole child meshing. A big but healthy shape can therefore take longer than that and be killed, which brings a wrong verdict. The stall we care about is one face whose Delaunay frontier loops, and the mesher does not poll progress on that path. Between faces, though, it does advance its progress. So the child can mesh with a progress indicator whose Show bumps an atomic counter. The counter lives in an anonymous MAP_SHARED page so the parent can read it. Whenever the parent sees the count change, it restarts the deadline.

I keep the child's meshing parameters the same as meshInPlace (deflection, angle, not relative, not parallel). That way the in-place repeat stays deterministic. The shared page must be unmapped on fork failure and on every exit path. The header comments and the meshingEnds doc need to say that the limit is per face. A test should pin this down by timing one sphere and setting the limit at five times that. It then checks that twelve distinct spheres still count as ending, and that no child is left behind.